The helper `revisar` that checks screens for cut-off text has one over-long line in the filtering lambda, where `std::any_of` and its inner predicate sit together. It breaks the project's line-length limit and is hard to read. Please wrap it to fit, with no change in behaviour.

In `revisar`, after asserting that the screen is 1024×768, I collect `zvtest::recortes(pantalla)`. I then drop every cut that starts with one of the `aceptados` prefixes, using `removeIf` with a lambda that calls `std::any_of` over `aceptados`. The trouble is only layout. Writing the `any_of` call and its nested `startsWith` lambda on one line makes that line much longer than the lines around it. It is also probably over the formatter's column limit.

I break the line after the iterator pair and line the inner lambda up under the first argument. I could pull the inner predicate out into a named local, but that adds a name for something used once. Keeping the call in one place with a line break is the smaller change. Behaviour stays the same: the same prefix test and the same `EXPECT_TRUE` message. Existing tests already cover it, so no new test is needed.